When an organiser penalises an entry or withdraws a penalty through the review desk, nothing outside the server hears about it. Receivers that follow the competition have to poll the results or the ledger to notice decisions. Each penalty and each withdrawal should be announced to the configured webhook receivers once it is durably recorded. Organisers should also be able to see, on the review queue page, which deliveries were given up, so that no lost notice goes unnoticed.

Today `ReviewDesk::Decide` writes the decision into the evaluation file and then into the ledger through `store_.AddToLedger`. It returns 500 if the ledger write fails and otherwise a 200 sentence. There is no hook for telling anyone else. I want the notice to go out only after `AddToLedger` succeeds, so a receiver never hears of a decision that is missing from the ledger. The `LedgerRecord` already has everything the event needs: `at`, `entry`, `action`, `old_value`, `new_value` and `reason`. A small helper can turn it into a decision event. For a withdrawal the relevant time is the old value, because the new one is the cleared penalty. For a penalty it is the new value. Either value might not be an integer, so the time becomes optional instead of being assumed. The notifier is passed in as a nullable pointer, so existing callers and tests that build a desk without webhooks keep working.

The constructor gains the notifier before `edits`, with both defaulting to null. Any caller that passes `edits` positionally still needs a look and an update. `ReviewConsole` takes the same optional notifier and feeds its failed deliveries into the queue page, which lists receiver, event, entry, time, attempts and problem. Tests should pin down three things. A penalty emits a penalty event carrying the new time. A withdrawal emits a withdraw event carrying the old time. A ledger failure emits nothing.